The role calculation behind the documents and the lists gives the same answer to both, and it never offers the discount for paying the year in full. The lists should offer that discount to natural persons while a main-tax row is not exempt. The office's discount settings and this year's recorded receipts should not change that. The payment notes and other documents should keep their current calculation, with no discount.

Today SituationPolicy carries a single bool, offersDiscount. The collection window sets it to true and roleCalculation() sets it to false. In mainTaxRow the discount D starts as REDUC when SCUTIRE is zero. It then goes to zero if the policy offers none, if the payer is a legal person and settings.discountForLegalPersons is off, if SUMA is under the Installments::SplitFromLei threshold and discountUnder50 is off, or if discountGranted finds a receipt for the group. The lists need a third rule: REDUC for a natural person, with the settings and receipts left out. A bool cannot hold that.

I replace the bool with a three-valued Discount enum: AsWindow, None and NaturalPersonsOnly. mainTaxRow then switches on it, and the AsWindow branch keeps all of today's checks. Purpose splits into CollectionWindow, Notes and Lists. notes() takes over the old roleCalculation() body, and lists() copies notes() and changes only the purpose and the discount. roleCalculation() stays as an inline alias of notes(), so existing callers keep their behaviour. The exemption guard still runs before the switch, so an exempt row never gets a discount.

Anything that compared purpose to RoleCalculation or read offersDiscount needs a look. The list-printing callers probably need to move to lists(). Tests should check four cases: notes give D = 0; lists give REDUC to a natural person even when the settings forbid it or a receipt exists; lists give 0 to a legal person; and the window's results are unchanged.